Several source and test files do not match the project's formatting style. Some long conditions, function signatures and array initialisers are wrapped early, and some table columns are misaligned. The result is noisy diffs and inconsistent-looking code. These files should be brought in line with the formatter's current settings, which appear to allow a wider line. Behaviour must stay exactly the same.

In the RFC 2217 port source, the validity check in Rfc2217Port::setState runs onto a second line, and so does the openRfc2217Port signature. Both fit on one line under the width the formatter now allows. The include block also lacks the blank line between the file's own header, net/rfc2217_port.h, and the other project includes. The other files have the same kind of drift. The termios helpers wrap a condition and the c_iflag mask. The kSpeeds and kLineControls tables are out of alignment. One if/else sits on single lines where the style wants the branches broken out. The tests wrap an EXPECT_EQ call and pair arrays early. The cause is probably a changed formatter configuration that was never reapplied, not any hand edit.

I plan to rerun the formatter over these files rather than fix each spot by hand. That way the output is exactly what the tool produces, and the next formatting check stays quiet. Every edit is whitespace or line breaking only. No condition, constant or control flow changes, so setState still rejects the same DCB values and the tests keep their exact expectations. No new test is needed. The existing suite passing unchanged confirms that nothing beyond layout moved.